Every parameter default of the logo-train plugin is written out twice. The host listing in the Logotrain constructor has each name, default and range by hand. The TileSettings and SourceSettings structs repeat the same defaults as member initialisers, for example speed 50, tiles 12, gap 0.3, pop speed 0.35 and pattern 6. The two copies can drift apart silently, so the settings a new frame starts from would no longer match what the host shows. Each parameter's name, group, kind, default and range should live in one place, and both the host listing and a fresh settings value should follow it.

Today the constructor calls addFloat, addInt, addBool, addOption and addEvent one by one, under setGroup headings. It keeps each returned index in a member such as pDirection, pSpeed or pSize[i]. Some of these start at -1 in builds that are not effect builds. Separately, the TileSettings header gives every field an in-class default, and SourceSettings sets size 1, rotate 0 and shifts 0. Nothing ties the two copies together. Changing a default in the constructor leaves the struct stale, and a test could not spot it without copying the numbers a third time.

I am moving the listing into a parameter table in plugin/parameters. The constructor then walks parameters(kEffectBuild) and adds each row by its kind. The index members go away and are replaced by a static param(id, letter) helper built on paramIndex, so lookups stay correct whether or not the effect-only rows are present. In this header I drop the member initialisers and declare a TileSettings constructor, which I will define against the same table. Keeping the literal initialisers would leave the duplication I am trying to remove. SourceSettings loses its initialisers too, and the TileSettings constructor fills the four sources. Its comment should say that TileSettings sets them.

There are a few edge cases. The defaults in the table are stored as numbers, so the constructor has to convert bools with a threshold of more than 0.5 and cast ints and options from the stored value. The effect-only rows Use Video and Straight Alpha still need a default in the settings even when they are not listed. readSettings has to move to param(). A test should build a TileSettings and compare each field with the table's default for that row. It should also check that paramIndex matches the order of the listing in both builds.